When Corvelle is already running on a data folder and the user starts it again with a data file on the command line, the second start only ends. The file is not opened anywhere, so the user has to switch windows and use File > Open by hand. The running copy should open the handed file the same way File > Open does and come to the front. A name relative to where the second start was launched must resolve correctly. The second start should say where the file went. If the file cannot be opened, the second start should say it was not opened, exit with a failure code, and leave the running window unchanged.

Today a second start that finds the single-instance lock held ends at once and writes nothing. The existing test ASecondStartEndsAtOnceAndWritesNothing pins that down. Any file argument is dropped. The running copy already listens for a bring-to-front request through its SingleInstance channel, and BringToFrontOnRequest wires that request to the window. The natural extension is to carry the file name along that same request instead of opening a second channel. The running copy then gets a callback with the file and calls something on the main window that opens it as File > Open would. I plan to call it openHandedFile.

The second start has to turn a relative name into an absolute one against its own working directory before sending it. The running copy's working directory may differ. It also needs to know whether the file was actually handed over, so the request probably needs a short reply. The running copy checks the file can be opened and answers. The second start then prints either "Corvelle is already running on the data folder %1; %2 is opened there." and exits 0, or a message ending in "<path> was not opened." and exits 1. I choose to check in the running copy rather than only testing existence in the second start. A file can exist and still fail to parse, and only the running copy knows how File > Open judges it.

Edge cases include a missing file, which must leave the current file and structure untouched and must not pop a dialog in the running copy. The user is not at that window, and the refusal is reported by the second start instead. A file that opens should replace the current one exactly as a menu open does. That means reloading the structure and the tree model, with the asynchronous pass finishing before anyone inspects it.

For the test, the real program plays only the second start. The test itself holds the lock on "Corvelle.0", builds a TMainF on first.csv, and attaches BringToFrontOnRequest with the file callback. That way it can inspect the window directly. The test waits for the initial load, then runs the program with "second.csv" relative to the data folder itself. It checks exit code 0 and the exact stderr text, and waits until CurrentDataFile becomes the absolute second.csv path. It also checks NetCount 1 and DeviceCount 3 from the second file's records.

Next the test starts the program with a missing path. It expects exit 1, the "was not opened." ending, an unchanged current file, and that ScriptedUi recorded no shown dialogs. The test needs the single-instance, bring-to-front, main window and tree model headers, plus QElapsedTimer for the bounded wait.